Playing a recorded folder whose channels have different sample rates goes wrong. Over a long recording the channels drift apart from each other and from the position shown. Uneven gaps between steps on a busy host add up to drift from the wall clock. Playback can also stop as soon as one channel runs out, before the others have given their last samples. Playback should keep every channel at exactly the samples due for the position shown, in real time or five times faster, and keep pace with the clock. It should end only once every channel is exhausted.

Today `ReadFileBlock` turns the requested `seconds` into a sample count separately for each channel with `SampleCount(ch.Rate, seconds)`. It reads that many, then sets the step to the samples read by the last channel divided by its rate, and adds that step to `seek_`. Each channel's count is rounded on its own, step after step. A 200 Hz channel and a 33.3 Hz channel therefore lose different fractions each time, and nothing pulls them back together. The position is taken from whichever channel was read last, so the other channels wander away from what `FileTarget` claims. The pace is also a sum of per-step elapsed times. When passes come at uneven intervals, the rounding of each interval accumulates into drift against the clock.

Ending has its own fault. The first channel found with `from >= ch.Samples` sets `ended`, zeroes the step and closes the file. A channel that finishes earlier than the longest one can therefore cut the recording short while faster or longer channels still hold samples.

I want each step to name a target position rather than a length. Each channel is read up to `SampleCount(rate, base + reach)`, clamped to its sample count, from wherever it stands. Rounding then never compounds, and every channel always holds exactly the samples up to the shown position. The recording ends only when no open channel has anything left. That includes channels not due this step, which I judge from the position. The shown position stops at the end of the longest open channel. For the clock, the header gains an anchor: the position and time at which the pace was last fixed, plus the factor. `Elapsed()` goes away, and each step moves to where the clock says it should be now, so uneven passes cannot drift. I could have kept stepping by `seconds` and carried the rounding remainders per channel instead. That keeps the sums-of-steps shape and still leaves the clock drift, so I prefer the anchor. The old clamp to half a ring after a long wait also goes; the ring-overrun concern probably needs a look in whatever now sizes `seconds`.

Edge cases include a rate such as 33.3 that is stored as a float. The test must compute with `static_cast<float>(r.rate)` or its expected counts will be off by one at some positions. Channels that are left out or damaged must not hold the recording open. Seeking and pausing must re-anchor, probably through `Anchor`.

The test plays four channels at 200, 100, 50 and 33.3 Hz for about a minute, once in real time and once five times faster. It adds an uneven load of extra milliseconds to each pass. After every pass it checks several things. Each channel's `Total` equals the rounded rate times `FileTarget`, capped at its sample count. New samples continue the old ones with no gap or repeat. The position lags the clock by no more than two samples of the slowest channel and never runs ahead of it. At the end every channel holds all its samples, and `FileTarget` sits at the longest channel's duration. The end comes no earlier than that duration and within a small margin after it, scaled by the mode's factor.

A program-level test with the monitor and a folder of the same four rates should also check that every sample arrives in order up to the last, and that the final report shows the end.